When the engine closes while another process holds the phrase text file open, it waits for the file lock twice: once to file the newly learned phrases and again for the final save. At a logoff the system may not grant that time. Exit should wait only once, and the learned phrase must still reach disk once the reader lets go.

Today Close calls FlushNewPhrases, which re-files the queued phrases and calls SaveDictionaries(kSaveLockWaitMs) itself. Close then sets m_isClosing and calls SaveDictionaries again with the same wait. If a reader is holding the phrase file, each of those saves spends up to the full lock wait, so closing pays twice. ReloadCharData has the same pairing in two places. FlushNewPhrases returns 1 when there were phrases, and in that case it has already saved. So the caller should save only when it returns 0. I could drop the save inside FlushNewPhrases instead, but then every caller would have to remember to save. Keeping it and guarding the callers is a smaller change. I also document in the header and in FlushNewPhrases that its save stands for the caller's.

One ordering detail: m_isClosing now has to be set before the flush. That way the single save runs as the close's save, not as an ordinary mid-run save. The test holds kPhraseTextFileName, learns "国人", and closes. It expects more than one pause, because the retries happen inside one wait, and total paused time no greater than kReplaceRetryMs. It then releases the holder, reopens, and checks that "国人" is listed under "guoren". The phrase must survive even though the held file was waited on only once.